Every message the logging service hands to the default log target arrives as a lone "%s" format with one string argument. Today each of these still goes through the full printf-style formatting into the message buffer, on both the narrow and the char16_t paths. That is wasted work on the hottest path of the logger. Such messages should skip formatting. The output must stay identical: long text cut to the same 4094 units, and a null string shown as "(null)" in both encodings.

In WriteEntry, whenever there is a format and an argument list, the code zeroes the last unit of narrowMessage_ or wideMessage_. It then calls platform::FormatNarrowV or FormatWideV with kMessageBufferUnits - 1 units and builds the message view from the buffer. For a bare "%s", all that work amounts to copying one string, and that is the case the service always uses. My plan is to detect a format that is exactly '%', 's', terminator and take the argument straight from the va_list. The message view then points at the caller's text, so nothing is copied into our buffer. That holds only if the view is consumed before WriteEntry returns, which I believe it is, but I should confirm it.

The shortcut must give what the formatter would have given. The existing comment says formatting keeps at most kMessageBufferUnits - 2 bytes of text, so I cut the length to that same limit. For a null pointer I substitute "(null)" or u"(null)", since that is what the formatting prints. One helper templated on the character type serves both paths. Pulling the argument with va_arg through the pointer is fine because the args are not reused after this.

I am keeping the shortcut to this single exact format rather than parsing formats in general. Width, precision or flags would bring back formatter semantics I would then have to copy. Tests should cover strings longer than the limit through "%s" on both the narrow and wide paths and check that they come out at exactly 4094 units, matching a "%hs" write. They should also check that null narrow and wide "%s" arguments each log "(null)".